Checking a pi result file currently reads the whole file into memory whatever its size. A huge or endless file such as /dev/zero exhausts memory or never finishes, and a directory gives a confusing result. The checker should refuse files longer than any result this program can write, report them plainly, and report directories as unreadable.

verifyPiFile opens the path with an ifstream and streams rdbuf into an ostringstream before handing the text to verifyPiText. Nothing bounds that copy. /dev/zero never ends, and an oversized file is read in full only to be rejected later. A directory may even open successfully, depending on the platform, and then give a misleading verdict. The longest legitimate text is known: "3.", four digits per word for the largest size from requestedLength(kSizeCount - 1), "e0", and CR LF. I'll make that a header constant so tests and callers share it. I'll read with fread in 1 MiB chunks up to that limit plus one byte. Getting that extra byte is the only way to tell a longer file from an exact fit. I check ferror and keep errno before fclose. Directories get an is_directory check up front.

Oversize needs its own verdict, separate from Malformed, so I'll add a TooLong status, a case for it in describeVerdict, and a comment that only the limit was read. The test should write a file of exactly the limit, with CR LF. It must be read whole, so it gets Wrong with 33554432 digits and not TooLong. The test also checks that /dev/zero comes back TooLong.